The Wilcoxon power analyses (one-sample and two-sample) currently draw their distribution plots as if they were t tests. The test is evaluated with a normal approximation, so the plot should show the central and noncentral normal curves that the approximation actually uses. Until then, the displayed picture does not match the computed power.

PowerTWilcox1 derives from PowerTOneMean and PowerTWilcox2 from PowerTMeans. They already take the critical-value id and the method text from the wilcoxon helper, but they do not override anything about the distributions, so they inherit the t-based central and noncentral distribution setup and the inherited plot. Because the Wilcoxon power here rests on a normal approximation, the plot probably shows t curves with degrees of freedom that mean nothing for this test.

I will override SetCentralDistribution, SetNoncentralDistribution and MakeDistributionPlot in both classes so the curves are normal. The noncentral one should be shifted by the approximated noncentrality, likely something the wilcoxon helper already computes. Overriding in the subclasses keeps the parent t classes as they are. The definitions go in the implementation file. A test should check that the plotted critical value and the shaded area match the reported power for both the one-sample and the two-sample case, and it should cover one-sided and two-sided alternatives.